The MIDI melody writer opens, writes and closes the output file by hand with its own error messages. Other demo asset writers probably do the same. Saving a byte buffer to disk should happen in one shared place, so every asset file is written and reports failures the same way.

Today WriteMidiMelody builds the header and track into a byte vector. It then fopens the path in "wb" mode and fwrites the whole buffer. It reports "cannot create the file" if the open fails and "cannot write the file" if the write comes up short or fclose fails. That open/write/close-with-errors sequence is generic and is probably repeated in the sibling asset writers. A shared helper, WriteBytes(path, data, size, error), probably declared through demo_assets.h, lets this function just return its result. Then <cstdio> is no longer needed here.

I need to check that WriteBytes keeps the same semantics. It should set error and return false on open failure, and also when the write is short or close fails. The error texts should match if anything depends on them. A test should write a melody to a good path and confirm the bytes start with the MThd header. It should also point at an unwritable path and check for a false return with a non-empty error.